When a conversion tool fails, the short reason we show is often the least useful line. It only considers the first or last message, so a clear error such as "Invalid data found when processing input" printed a few lines earlier is lost behind a generic closing line. Worse, the check for a system error (disk full, permission denied and similar) also matches the converter's own format and setting errors, such as invalid data, invalid argument or a missing codec, so a bad input file is reported as a file-system problem. Both reasons should be accurate.

Today a single static set, SystemErrorTexts, is filled by running av_strerror over a list of codes. The list mixes genuine OS errors (ENOSPC, EACCES, EROFS, EIO, ENOENT and others) with the converter's own complaints: EINVAL, AVERROR_INVALIDDATA and the decoder, encoder, demuxer, muxer, protocol and stream "not found" codes. EndingError takes the text after the last ": " in a line and returns it if it is in that set. SystemError returns the first such match across all lines, and ShortReason picks only the first or last useful line, returning its known error if it has one and otherwise the line with its context stripped by WithoutContext.

That gives two faults. SystemError cannot tell "No space left on device" from "Invalid data found when processing input", so a corrupt or unsupported source is reported as if the system had refused a read or write. Whatever the callers do with that result, probably steering the user toward disk or permission trouble, the answer is wrong. ShortReason fails the other way: it inspects one line only. Tools often end with a generic line, and the precise error sits a line or two earlier, so we show the vague words and drop the clear ones.

My fix is to keep the av_strerror loop in one helper that builds a set from a list of codes, and to make two static sets from it: one for system errors and one for format errors. EndingError gets a flag saying whether format errors count. SystemError passes false and so only answers with real OS errors. ShortReason passes true, because for a short human reason, any error the library names is better than the tool's free text. I could have kept one set and had SystemError check each result against a second list of format codes, but two clearly named sets keep each meaning in one place and leave the locale handling shared.

ShortReason then walks every useful line, in order when first is true and reversed when it is false, and returns the first known error it meets. When first is false, that means the latest known error wins. If no line ends in a known error, it falls back to WithoutContext of the first line in that order, which is the first or last useful line, as before. An empty useful list still gives an empty string. The reversal works on the local copy, so the caller's list is untouched. Parsing still splits at the last ": ", so a line whose real error is not the final segment still does not match. If some build gives two codes the same text, it only lands in one more set, which is harmless.

I also add the algorithm header for std::reverse. Other code that reads SystemError will now get an empty result for format failures where it used to get text, so each caller needs a look to confirm that it handles that as "not a system problem" and does not pass the empty string on as a message.

Tests should build the expected texts with av_strerror rather than English literals, since the sets follow the process language. They should check that SystemError returns nothing for a line ending in the invalid-data text and still returns the no-space text. For ShortReason, they should check that a known error in a middle line beats a generic first or last line, that with several known errors first picks the earliest and last picks the latest, and that with none the fallback is the context-stripped first or last line.